The four header records of a diagram (start and end, each as mixture and as pure substances) are built in several places: the extent diagram, the real diagram and the path diagrams. Each place has its own copy of the labels and values, so they can drift apart. All diagrams should build these headers one way.

Right now PathHeader, declared in this header and defined beside PathDescription, builds the four DiagramHeader records from the start state at t.T and t.p and the end state at o.T and o.p. ExtentDiagram writes the same four records inline but passes t.T for the end. RealDiagram first takes ExtentDiagram's header and then overwrites every value except the amount, using t.T and t.T times S_ for both start and end. These three copies disagree only on which temperature the end uses. In the extent and real diagrams the end sits at the task's temperature, so o.T equals t.T there and a single builder gives the same records.

I'll move PathHeader's body next to DiagramHeaderOf as DiagramHeaders. I'll call it from all four places: ExtentDiagram, RealDiagram, PathDiagram and RealPathDiagram. Then I'll drop the declaration here. In ExtentDiagram I'll note that o.T is T. RealDiagram already has startPure, start, end and endPure as states, so it can pass them directly. I should check that State converts to SystemState<double>. A test should pin the labels, xi, amounts, T, p and T·S for all four records in each diagram type, and in particular confirm that the extent and real diagrams report o.T equal to t.T.